The map draws airspace outline edges with the ordinary line routine. The airspace look-ahead rasterises the same outlines its own way, so on screen an airspace edge can sit a pixel off from what the look-ahead checks. The map should draw exactly the pixels the look-ahead uses.

Today MapPainter::airspaces draws each outline edge, including the closing edge of a closed outline, through line(), which ends in drawLine's Bresenham. Arcs go through drawArc's own loop rather than the shared conic rasteriser in outline_raster, whose step shift and step count arcSteps duplicated by hand. Straight edges, though, use a different algorithm from outline_raster::line. Where an edge passes exactly between two pixels, the two routines can pick different pixels. Changing drawLine itself would also alter every other line on the map and its dotted mode. So I am adding a separate outline-only primitive, declared beside drawLine, that keeps the same missesScreen and limitSegment guards and then hands its pixels to outline_raster::line.

MapPainter gets a matching outline() wrapper with the same rectOnScreen check that line() uses. arcSteps should reuse conicShift and conicSteps instead of keeping its own copies of the constants. A test should check that drawOutlineLine sets exactly the pixels outline_raster::line produces for a tie-breaking slope. It should also check that a segment reaching far off screen still matches once limitSegment has clipped it.